Every station test that needs its own look at the database repeats the same five lines: make a TIBDatabase, set its name, connect, then make a transaction and a query. The benches use a separate connection helper of their own. I want the tests and benches to open their connections one shared way, so setup stays consistent and the duplication goes.

Today the shared-server test that counts one order from two stations builds a TIBDatabase by hand, points it at DatabaseLocation(), connects, and wraps a TIBTransaction and TIBQuery around it. The same block appears in the station fixture's MakeDatabase and TakeJournalName, and in the positioning, keys and orders tests. The benches already get the same three things from TBenchConnection, which bundles them with public transaction and query members. I am moving that idea into a test support header that both benches and tests can include, with a Connect() on StationTest that opens one at DatabaseLocation(). This fits better than adding a local helper to each test file.

In this test, ImportCutList takes the transaction and the query by reference. So I keep the short names as references into the connection, and the rest of the body does not change. The connection object has to outlive those references. Because it is a local in the test body, it does. What needs checking is that returning the connection by value from Connect() leaves the transaction and query bound to the database that was moved or copied along with them. Probably guaranteed copy elision covers it, but the type should not be copyable or movable in a way that breaks those bindings. The test itself keeps pinning down what it already checks: each station's count reaches the database once, and each station's watch shows the other's count.